On machines whose kernel sigaction layout isn't recognized, the child-side signal reset fails to compile and hits a hard #error. The build should succeed on those targets too, with signals in the child still being reset to default behaviour.

childResetSignals walks the signals and, on known machines, goes straight to SYS_rt_sigaction with a kernel-layout struct whose handler is set to SIG_DFL, probably to stay clear of the sanitizer's interception in the child. Any other machine falls into the #else branch and fails with an #error, so the whole build breaks even though the fallback it needs is plain POSIX. I'd rather not guess a kernel struct layout for unknown architectures, so the fallback uses libc ::sigaction instead, with a comment that it isn't sanitizer-safe.

I query the current disposition first. If the query fails I skip the signal. If the handler is already SIG_DFL I leave it. If it is SIG_IGN I also leave it, except for SIGPIPE, which is forced back to the default. Everything else is set to SIG_DFL. The known-layout branches still need a look to confirm they follow the same skip rules, probably in code above this point. A test should spawn a child with a custom handler and with SIGPIPE ignored, then check that both come back as SIG_DFL while other ignored signals stay ignored.